With several build threads, segment building codes archives strictly in list order inside a small window. One large archive can leave the other workers idle while it codes. Larger archives should be coded first, with the temporary files still kept within bounds. The segment files written must stay byte-identical to a single-threaded build, and the tests should prove this even when archives are coded out of order.

Today the packer hands each worker the next index, as long as that index is less than `taken_ + window_`, and the window is twice the worker count. Workers therefore always code in list order, and a big archive near the front stalls everything behind it. I am switching the packer to pick the largest waiting archive first. It will stay bounded by how many bytes and archives sit packed but untaken, rather than by a fixed index window. That needs a byte estimate per archive, so `TSegBuildArchive` gains a `Bytes` field, and the build command sums each member's size into it. The writer still takes archives in index order, so the output must not change, and that is exactly what the test has to show.

`WorkerThreadsWriteTheSameSet` currently builds with 2, 3 and 8 threads and compares the result against the single-threaded set. With every `Bytes` at zero the order probably stays close to index order, so the new out-of-order path never runs. I will add a case, marked by a negative thread count, where `Bytes` rises with the index. The last archive is then the largest and is picked first, forcing workers to finish out of order. `BuildThreads` takes the absolute value, which needs `<cstdlib>`, and `archives` can no longer be const. `Bytes` is reset to zero for the positive cases so they keep testing what they tested before. The check stays the same for every case: same segment count, and the same bytes as the single-threaded files.